The listing benchmarks time two things today: the full torrent list, and the tree-only path. Neither shows how much of that time goes to the engine session building its records from the status cache, before any JSON is produced. We want that cost measured on its own, at 1000 and 10000 torrents. Then we can tell whether listing is slow in the engine or in serialisation.

BM_ListTorrents and BM_ListTorrentsTreeOnly both take their adapter from the shared fixture, sized by state.range(0). They report a "torrents" counter and are registered at 1000 and 10000 in milliseconds. Both go through layers above the engine session. That means the time spent producing the per-torrent records from the session's status cache is folded into the totals, and it can't be separated out. I'll add a third benchmark in the same shape. It fetches the adapter from the fixture and calls adapter.engine_session()->list() in the timed loop. I'll keep the records alive with benchmark::DoNotOptimize on records.data() so the call isn't elided.

I need engine_session.hpp included, because the session type is used directly now. I'll register the new benchmark right next to the existing pair at both sizes, so the output reads as three adjacent rows per size and the comparison is easy. It should set the same "torrents" counter so it lines up with the others. I'm assuming engine_session() returns a pointer that is valid once the fixture is built. Probably worth a quick check that it can't be null in the benchmark setup. There's no correctness assertion here; the benchmark only needs to run and report.